The mod lists' right-click menu and the main window's system menu only let me enable, disable, open the folder, manage sets, and copy or paste. To update a single mod I have to replace its archive by hand, and going back to the old version is just as manual. I also have no way into the search for a problem mod from these menus. On a mod's row I want an entry to update it from a file I pick, and one to restore its previous version when one exists. I also want "Find a Problem Mod..." in the list menu and in the system menu.

Today ShowListMenu loads the menu resource and takes its first submenu. It prunes the enable or disable entry with KeepStateEntry, fills the "Switch To" submenu from SwitchableSetNames, and then tracks the popup. Only after DestroyMenu and the choice does it look up the row's archive path, and that path is used only by Open Mod Folder. AddSystemMenuEntries inserts one string, the mod-sets entry, before SC_CLOSE, followed by a separator.

The new commands need the archive earlier, because it decides which entries appear. I move the archive computation to just after the row is found, before the menu is tracked. That lets one value both prune the menu and feed the handlers. The new helper, KeepVersionEntries, follows the pattern of KeepStateEntry and deletes entries by command ID. The resource then holds every entry, and the code trims per row. Building the menu entry by entry in code would leave the resource and the code out of step, so I don't do that.

Edge cases. A click on empty space gives row -1 and an empty archive, and both version entries go. A mod with no previous version keeps "Update from File..." but loses "Restore Previous Version". I ask HasPreviousVersion only when the archive is non-empty. The handlers come from the updates code: UpdateModFromFile opens the file dialog and replaces the mod under its own name, and RestorePreviousVersionOf swaps the previous and current versions. The menu only dispatches to them. IDM_PROBLEM_SEARCH and the system-menu IDM_SYSTEM_PROBLEM_SEARCH both go to ShowProblemSearch. The system entry's label comes from TextFor(Text::SearchMenuEntry), and I insert it before the separator so the tool's own entries stay grouped.

Other things have to change too. The menu resource needs the new items, including a separator before the search entry, and resource.h needs their IDs. The window procedure needs to route IDM_SYSTEM_PROBLEM_SEARCH from WM_SYSCOMMAND, which still needs a look. The language tables need the text for the search entry and the new items.

Tests should pin down the exact entry list. For a right-click on a disabled mod with no previous version, the menu should read "&Enable", "Open Mod &Folder", "&Update from File...", then the existing entries, then a separator and "Find a P&roblem Mod...", with no restore entry. The walk over every window should also measure the system menu's new entry next to the mod-sets one, so translations that don't fit get caught.